The widget engine sets up its own worker thread and tick timer, with its own start, stop and teardown. Other tick-driven components probably repeat the same threading boilerplate. Threaded ticking should live in one shared place, so fixes to start/stop behaviour apply everywhere at once.

Right now WidgetEngine's constructor creates a QThread owned by itself, puts a QTimer on that thread with interval tickIntervalMs, and uses startTimerWhenThreadStarts to begin the timer once the thread runs. It also keeps stepPhase and the engine pointer as members. It has its own start(), its own stop() that calls stopThreadAndTimer, and a destructor that calls stop(). None of this is specific to drawing. It is the same lifecycle any component that ticks on a worker thread needs, and copying it is how the copies drift apart.

I'm moving it into a TickWorker base class that takes the engine and parent. WidgetEngine then only connects the inherited timer's timeout to its update(). TickWorker has to derive from QWidget, own thread and timer, set the interval, start the thread, and stop in its destructor. Otherwise teardown breaks. The header must change the base class and drop the moved members. I still need to check that stepPhase and engine remain reachable from update(). A test should confirm that update fires on the timer, and that destroying the widget stops the thread cleanly.